Every image toolbar builds a hidden hover picture box for every button of every family as soon as the family is added. Most buttons of most windows are never hovered, so many widgets are built for nothing. A window should be able to opt in to having a button's hover box built only the first time it is needed. Until then, the window must still be able to give that button a hover picture and tool tip. The box that appears later must have the same name, place, picture, tip, press and release behaviour, and stacking order it would have had if it had been built at the start.

Right now addFamily builds three vectors of boxes per family. For every button it makes a rest box, a hidden hover box and, when asked, a hidden disabled box. It names each hover box from the family's name table ("butOver", "textOver", "tpOver" plus the number) and moves it to left − 1, 2. connectBoxes then hooks the hover box's onPress and onRelease to press and release. The host windows reach the hover box through hover() and set its picture and tool tip directly. frmServerWindow also sets its own press and release handlers on butOver(i).

Every one of those hover boxes exists from the start, even though a hover box is only shown after a hover start or a release inside the button. I want an opt-in mode where the box is built on first use, and I want the eager path left as it is by default. I add a flag that addFamily checks. When the flag is off, addFamily still builds every hover box up front through the same builder the lazy path uses.

The core of the design is to split the accessor in two. hover() keeps its contract of always returning a box for a valid button of a present family. If no box exists yet, it builds one, which needs a const_cast, so callers like the existing tests and the show in release see no difference. Steps that only hide a hover box, or only move it, must not force it into existence. For those I add madeHover, which returns nullptr when there is no box. hoverStart, press, the hide in release, endHover and setRestLeft use it. Until the box exists, I keep a small record per button holding its picture, tip and left. setRestLeft and the new picture and tool tip setters write to the box if it exists, or to this record if not. The builder takes the record with std::exchange and applies it. The initial left is the rest left minus one, set while the rest boxes are made. Press and release wiring moves into the builder, since connectBoxes can no longer assume a hover box exists.

Stacking is the subtle part. Simply creating the box, or raising it, would put it above the overlays and any widget the host made after the toolbar. Instead, the builder looks for the widget the box should sit above. That is the nearest already-built hover box before it, or failing that the family's last rest box. It then stacks the new box under the first widget sibling that follows that one. In lazy mode, that sibling is a later-numbered hover box already built, or the first disabled box, or an overlay, or a later widget. This probably reproduces the eager order. In eager mode, nothing follows the previous box except the new one, which is skipped, so the box stays where it was created.

Other pieces need to change too. The header needs the record struct, the flag, the new setters, hasHoverBox, and the private madeHover and makeHover. frmServerWindow opts in and passes its tips and pictures through the setters. It drops its own butOver press and release handlers, because the toolbar's press and release run the same steps. The box name table moves to file scope so the builder can reuse it.

A test should build a host in lazy mode with an overlay and a later widget, move one button with setRestLeft and switch styles. It should then check that no hover box exists yet. After hovering text button 2, only that box should exist. Its name should be textOver2, its geometry should be QRect(199, 2, 50, 25), and its tip and picture should match the ones given earlier. It should also sit below the overlay and the later widget.